The stat tables and the accounting layer still read process-wide state. Table creation and key ordering look at the global settings for direction splitting and IPv6, and counting takes its length from a shared packet record that the decoder overwrites. As a result, a table's order can drift when settings change after it was built, and a count can pick up stale fields from an earlier frame. Tables should take these choices from what they are given when they are created, and counting should take its length from the frame being counted. The table tests need to build their setup that way too.

Right now `create_tables(kinds)` opens each `ordered_store` with `current_settings.direction_split` and decides from `current_settings.ipv6` whether the host and network tables get a wide store. `compare_keys` also reads `current_settings.direction_split`, and it does so on every call, not once at creation. Counting goes through `count_packet(table, key, const packet_record&)`, which passes `counted_length` to `count_into`. The table tests follow this model: they set `current_settings.direction_split`, call `create_tables` with the kinds alone, and fill in a `packet_record` (the wide-table test even borrows the global `current_packet`).

The trouble comes from the global. A store opened with splitting on can have its keys compared as merged if someone flips the setting afterwards, because `compare_keys` looks at the live value. The stats code also has to include `settings.h` just for this. The packet record is shared, so fields from an earlier frame stay in it. The hostile-frames case shows this: a frame cut before its IPv4 protocol byte could be read as carrying the protocol of a longer frame decoded earlier.

So I'm making `create_tables` take an accounting context next to the kinds. It uses the context's `direction_split` and `ipv6` when it opens each store, and it saves the split in `stat_tables_direction_split` so that `compare_keys` orders keys the same way the stores were opened. I could instead give `compare_keys` a split argument on every call. That would touch every caller and still leave room for the argument and the store to disagree, so I'd rather have one value fixed when the tables are built. In the accounting code, `count_two_sided`, `count_wide_two_sided` and `prefetch_wide` get the split passed in instead of reading it. `count_packet` takes a `frame_view` and counts its `wire_length`. Nothing in the stats code then needs the settings header or the shared record.

In the tests, each fixture keeps a `config` and builds tables with `create_tables(kinds, accounting_context_of(config))`. I still need to check that the base fixture provides `config` and that helper. The ordering test is the subtle one. It used to change the setting between cases and rely on `compare_keys` reading it live. With the split fixed at creation, it has to call `create_tables` for each case, or the split cases would be compared with whatever value the last build left behind. The walk test reads `split` from `config` rather than from the global.

Some edge cases. The split is stored before the check that returns 1 when `kinds` is empty. That leaves the saved value set even when no tables are built, which is harmless because nothing is there to compare. Byte totals still have to go past 32 bits when `wire_length` is 0xffffffff and is counted three times. The replacement-ordering test has to keep showing that late counts land before a replacement. The wide-map comparison now sums `wire_length` from a local `frame_view` for each table.

The tests should pin down that the split used for comparison is the one given at creation: separate entries per direction when split, one entry when merged, and unusual direction values sorted between the usual ones. Building a local `frame_view` in every counting test also keeps any test from depending on what a previous decode left behind.